Label printing must cope with a job that CUPS created but never received a document for. libcups sends a print as two requests: one creates the job, a second sends the document. If the process dies between them, a job with the label's title sits in the queue with no document. After a restart, the spool must not count that half job as a printed label. It must cancel the empty job and hand the label over again, so every box label prints exactly once and none is lost.

The spool keeps each pending label as a `.label` file with a JSON `title`. When it starts, it probably matches jobs already in the queue against those titles to avoid printing twice. A job of the right title that never got its document looks, to a naive match, like "already handed over". Then the label would wait forever or be marked done without printing. An existing test ("cut") already checks that no job is left without its document when the connection breaks mid-handover. A restart with a half job already in the queue is a different path, and I want it covered and handled.

For recovery, a matching job is not enough; it must also have a document. If it has none, I cancel it and resubmit. I prefer cancel-and-resubmit to attaching a document to the old job later: after a restart the old job's state is uncertain, and a fresh submission goes through the normal path. The reconciliation code in the spool probably needs to ask CUPS about documents or job state, and that still needs a look.

The test makes a real spool file with a spool pointed at a queue that doesn't exist. It copies that file into a fresh folder and creates a job on queue "halfway" with `cupsCreateJob` using the file's title, sending no document. It then starts a spool on that queue. It must pin down several things: exactly W00022 completes once, nothing is left waiting, the state line says 已打印 W00022, and no waiting job stays on the queue, so the half job is gone.